The GUI program QTMUtil cannot report its version at all. Its --help only works once a display is available. Every program in the project (qtmutil-cli, qtm-sim, QTMUtil) should answer --version with its name followed by the project's version, taken from one source. QTMUtil should answer --help and --version without needing a display, so scripts, packaging and headless CI can query it. The CLI's --json output should carry the same version.

Today QTMUtil's main constructs QApplication before anything else. Only then does ParseCommandLine look at QApplication::arguments(). With no DISPLAY or WAYLAND_DISPLAY, and QT_QPA_PLATFORM unset, that constructor probably fails before the parser ever sees --help. There is also no addVersionOption, so --version is unknown. I'll add a static CQtmUtilApp::AnswerAtOnce that main calls on the raw argv before QApplication exists. It prints "QTMUtil " plus qtm::kVersion for --version or -v. For --help, -h or -? it builds the help text. Relying on QCommandLineParser's own version handling would need a QCoreApplication. To keep the help from drifting away from the real parse, I'm moving the option list into a shared Describe helper with the options held in a struct. Both paths then describe the same command line. The old help branch in ParseCommandLine goes away. I also set applicationVersion from kVersion.

I still need to check that the CLI and simulator read the same kVersion, and how the JSON output begins. The test clears the display variables and runs all three binaries with --version. For each it expects exit 0 and exactly "name version\n". It checks that QTMUtil --help mentions --simulator. It also checks that `--json open` output starts with a version field matching QTM_PROJECT_VERSION.